The help topic index (the start and end line of every topic) is kept in the shared frame state, even though only the help component reads and writes it. Any other part of the program can change it, and tests have to reach into the shared state to reset or read it. The index should belong to the help component. Tests should be able to read it back and check that a fresh start reloads it from the index file.

Right now `FrameState::helpIndex` holds 8 × 12 × 2 doubles. `Help::checkIndex` fills it from the saved index file when that file is current and has enough items. `Help::scan` rebuilds it from the documentation. `Help::help2` reads a topic's start and end from it through `helpIndexSlot`. Nothing outside `Help` seems to need it, but this needs a check across the project before I delete the field.

I am moving the vector into `Help` as a private member, `index_`, with the same size and zero start. Tests get a const `index()` accessor. I do not want to leave it in `FrameState` and only wrap it, because that keeps the shared writable copy the task wants gone. The size checks stay as they are. `checkIndex` still takes the file only if `file.items.size() >= index_.size()`. `help2` still uses `.at()`, so a bad slot throws instead of reading past the end. `scan` keeps writing `state_.lastFileName`, which still lives in the shared state.

Tests used to reset the index by assigning zeros into the state. That is no longer possible, so they should build a second `Help` on the same state and files and call `checkIndex` on it. For the saved-index case, the new instance's index must equal the one built by the scan. For a missing, short or stale file, it must still rebuild, so slot (0,1,1) is 1 and the file again holds 192 items. The fixture keeps its services alive across key scripts, so the index should persist between `start` calls.